The grid follows every single move of its store's current record straight away. Each move repositions the cursor, scrolls the view and fires the cell-select notification. So a loop that appends 100,000 records, or an upload pass that walks the store, drags the view along at every step. That is slow and flickers. The grid should catch up only once, when control returns to the event loop, however many moves happened meanwhile. Keys and clicks must still act from the store's real record. Callers and tests also need a public way to bring the cursor up to date immediately. Cell-select should fire only when the record under the cursor actually changes.

Right now `_bBrowser` connects both `RecordTableModel::CurrentRecordMoved` and `modelReset` directly to `FollowStore`. That function looks up the store's current row, calls `setCurrentIndex` and `scrollTo` when the row differs, clears the cursor when the record is not shown, and calls `CellSelect` in the same-row case. The only guard is `followingStore_`, which stops the echo when the grid itself just moved the store. Every `GoTo`, `Append` or `Delete` in a batch loop therefore does full view work synchronously. That is the cost I want to remove.

My plan is to make store moves coalesce. A new `StoreMoved` handler returns early if `followingStore_` is set or a follow is already pending. Otherwise it sets a pending flag and queues one call through `QMetaObject::invokeMethod` with `this` as context, so the call dies with the grid if the grid goes first. `SyncCursor` clears the flag and runs `FollowStore` only if something is pending, and it is public so code can force the update. I considered a zero-interval timer, but a queued invoke is simpler and carries no extra member. Skipping view work inside the model would not help, because the model still has to reset its rows.

The lazy follow has a catch: user input must not act on a stale cursor. So `keyPressEvent`, `mousePressEvent` and `GoNextCell` call `SyncCursor` first. That way a Down key moves from the store's real record, not from wherever the view last was. The cursor-to-store direction stays immediate through `currentChanged`.

The same-row branch calling `CellSelect` unconditionally becomes wrong now that a model reset can land on the same record in the same row. I plan to remember the record id the cursor was last put on in `cursorId_`. `currentChanged` sets it from `RecordId(recno)`, and it goes to 0 when the record is not shown. Then `CellSelect` fires only when `CurrentId()` differs. After a reset the row selection may also have been lost, for example after sorting, so I reselect the row if `isRowSelected` is false.

Existing tests that check the cursor right after a store move now need an explicit `SyncCursor`. That includes the `CallGrid` fixture, sorting, editing and the both-ways test. The Append case should show the new record on the last row until `Commit` sorts it into place. A test should pin down the coalescing: three `GoTo` calls produce no select until the event loop runs, then exactly one select, for the last record. I also want a test that destroys the grid with a move pending, then keeps using the store, to show the queued call is dropped safely. Finally, the row stays selected after a caption sort.